When an age-encrypted archive cannot be opened, or a chunk fails to prove while a range is read, the failure surfaces only as a generic runtime error with ad-hoc text. Callers cannot tell it apart from other read failures. Report it as typed archive damage with a specific error code, so it can be handled and shown consistently.

Today ArchiveRanges catches age::AgeError in two places. One is in the constructor, when it builds the RandomAccess. The other is in read, when access_->read fails. Both rethrow a plain std::runtime_error whose message is a hand-written prefix plus e.what(). Anything that reports archive problems by code would have to match on that text. The reader header already defines ArchiveDamage and ErrorCode, so I will include archive/archive_reader.h. Both sites will throw ArchiveDamage(ErrorCode::EncryptedArchiveUnopened, e.what()) in place of inventing a new category. Using one code for both the open and the mid-read case keeps callers simple. The age message still carries the detail, such as whether it was the last chunk that did not prove.

The header comment on the constructor needs to say it can raise ArchiveDamage. On the age side, ChunkOpener::open now throws Failure::Payload itself instead of returning an optional, so these catch blocks still see an AgeError. Other catchers that expected runtime_error probably need a look, unless ArchiveDamage derives from it. Tests should check that a wrong key, and a tampered chunk read through ranges, both yield ArchiveDamage with EncryptedArchiveUnopened.